When a save over a file that has other names is killed partway, the old picture is kept aside, but the editor says nothing about it at its next start. The user should be told there, without losing the other start-up messages.

Today main hands over to an existing instance if it can, then opens the files with OpenFiles. That call can leave its own outcome on the status line, and the hand-over problem is set after it. Nothing looks for old pictures that an interrupted in-place save left aside. The batch runner will print each one on stderr at its start, but GUI users probably never see stderr, so the status line is the right place. I call FindKeptCopies after OpenFiles so the files' messages cannot overwrite the notice.

The status line holds only one outcome string, so I read the current Outcome() and put KeptCopyMessage(kept) in front of it. If there was earlier text, I join the two with "; ". If there was none, no separator is added. With several kept copies, each one goes in front of the last. I do not delete the copies. They stay until the user takes them, so the notice comes back at every start until then.

A test should check that the status line names the copy's path and the original's path. It should also check that a file-open message is still there after the notice, and that the copy survives the start.